Inside a NodeScope, releasing a single node or a tree does nothing today. The scope reclaims those nodes only when it ends, so a long statement that folds many operands keeps carving fresh nodes. Nodes released inside a scope should be reused inside that same scope. When the scope ends, the free list from before it opened should be back exactly as it was.

Right now `release_node` and `release_tree` return at once whenever `open_scopes` is non-zero. `take_node` and `take_node_slow` skip the free list while a scope is open. That keeps the free list clean: it never holds a node that a scope's rewind would reclaim, because such a node could later be handed out twice. The cost is that folding inside a statement wastes nodes until the statement ends. If I just let releases go to the free list inside a scope, that list could come to hold nodes lying beyond the mark, and those would dangle after the rewind.

So each scope gets a free list of its own. `NodeMark` saves `free_list` and `free_count`, and the constructor clears them. The destructor puts them back, which drops everything released inside the scope in one step. The outer list still holds only nodes made before the scope opened, so those can still be given out. With that in place, the `open_scopes` checks in release and take can go, and the `take_node` fast path becomes "free list empty and room in the chunk". The header comment needs rewording to match.

The test should pin down several things. A scope starts with a count of 0. Releasing "(i + j) * (i - j)" gives 7. The newest node released is the next one taken, and after release it is taken again. After the scope ends, the count equals what it was before the scope.